The fake network module used in tests only ever answers Who-Is as a single BACnet device. That means nothing can check how the network check behaves when two devices reply. I'd like an optional second device on another loopback address, answering every Who-Is regardless of the configured fault.

Right now NetworkSideSettings only describes one device. The stub binds a single UDP socket, publishes its port through bacnetPort(), and answers Who-Is with one I-Am, or stays quiet under the Silent fault. So a test can't put a second responder on the wire to see whether the check notices it. I'll add an optional secondDeviceAddress, where an empty string means no second device, plus a secondDevicePort() accessor backed by secondPort_. That way a test can find out where the second socket actually bound. The second device reports instance deviceInstance + 1 so its reply can be told apart from the first.

I'm giving it its own socket rather than reusing the main one, because its replies have to come from a different source address. It also has to ignore faults: under Silent or Malformed, the second device still sends a well-formed I-Am, and it still respects the Who-Is range. I'll reject any address that isn't IPv4 127.x, so start() fails with an error instead of binding somewhere unexpected. Tests should check that both I-Ams arrive, that the second one's instance is deviceInstance + 1, and that it still arrives under Silent.